"Salvare PDF" can propose a folder that does not exist. This happens when the last PDF folder has since been removed, or when a fresh account has no documents folder, and then the first save fails. The proposal should always sit in a real folder.

The kept printer also reuses the page range chosen for an earlier report. Each new report should print all of its pages by default.

Today askAndSavePdf takes the remembered pdfFolder, or the documents location when that is empty, and joins it to the report's base name plus ".pdf". It never checks that the folder exists. So a deleted remembered folder, or an empty or missing documents path, yields a relative or dangling suggestion.

I'll pull this into a free function, suggestedPdfPath, declared in the header so a test can call it without a dialog. It tries the remembered folder, then the documents folder, and keeps the first one that is non-empty and is a directory. If neither qualifies it falls back to QDir::homePath(). It returns an absolute path.

The test should check two cases. With an existing temporary folder, the result is that folder plus the .pdf name. With a removed folder, the result is still absolute, in a directory that exists, and has the right file name.

For printing, the QPrinter lives in PreviewSettings for the whole run. print() sets the orientation and document name on it but leaves printRange and fromTo from the previous dialog. I'll move that setup into a public const preparePrinter that also resets the range to AllPages and fromTo to 0,0. The chosen printer and paper stay as they are. A test can set a page range of 2–3 by hand, call preparePrinter, and expect AllPages, fromPage 0 and the report's orientation.